The simulated back end gives tests no way to see or control connection reuse. A test cannot tell which connection a recorded request arrived on or how many connections were opened, and a request sending "Connection: close" gets no reply-then-close behaviour. Tests need this to check that the client reuses keep-alive connections. They also need to check that the client copes when a server closes after a reply, both when the reply announces the close as HTTP/1.1 asks and when it does not, as some servers and proxies behave.

Today the request handler records the method, query, headers and body. It then builds a reply and sends it through a small send lambda that writes the status line, Content-Type, Content-Length, any extra headers and the body. Nothing looks at the request's Connection header, and nothing records anything about the socket. So every reply looks the same and tests cannot observe connections. I want each recorded request to carry a connection number, numbered from 1 in order of first request. I also want a count of connections accepted since listen().

For the number, I could key a map on the socket pointer or the peer address. But a later socket could reuse the same address, and perhaps even the same pointer, so I store the number as a property on the QTcpSocket itself. The responder exposes the socket, which makes this straightforward. For the accepted count, I connect to newConnection on each QTcpServer that the QHttpServer listens with. That is why QTcpServer gets included. For closing, I check whether the request's connection header contains "close", ignoring case. If it does, I write the reply and then call disconnectFromHost, so the buffered bytes go out first. The send lambda captures the close and announce flags, so it also works on the delayed path. A new setter chooses whether to add a "Connection: close" header or close silently. The header file needs the new field, the accessor, the setter and the members.

The test should talk over a raw QTcpSocket. It sends a request with no Connection header, then one with keep-alive, and checks that the socket stays connected with no close header in the reply. It then sends "Connection: close" and checks that the header's presence matches the mode and that the socket ends up disconnected. It should see one accepted connection, all three requests numbered 1, and a fresh client request landing on connection 2.